Every editor test file defines its own identical helper that loads the Vormling highlight definition from the test resources. The copies can drift apart, and each new test has to paste the helper again. All tests should share a single definition of this loader.

Right now this test file, and at least seven others, each define `vormling()` in their own scope. In this file it sits after the `Owner` struct; in several others it sits inside an anonymous namespace. Every copy lazily builds a `HighlightDefinition` once through a function-local static, loads `Vormling.txt` from `CPC_TEST_RESOURCES` with `LoadFromXml`, and wraps the load in `EXPECT_TRUE`. The bodies are the same, so this is plain duplication. I'll move the function into a shared support header in the `testsupport` namespace, next to helpers such as `runEventsUntil`.

In each test file I'll include that header and add `using testsupport::vormling;`, so call sites stay unqualified and the test bodies don't change. The shared function must keep the function-local static, so the definition is still loaded once and reused. One difference to check: in this file the old copy was probably not in an anonymous namespace, so I should confirm the using-declaration introduces no name clash. A missing resource file should still show up as a failed `EXPECT_TRUE`. The existing tests that call `vormling()` need no new test; they should compile and pass unchanged.